The way zone boundary lines are broken up, first where other lines run along them and then where other lines cross them, lives only inside the code that builds the boundary list and draws the pieces. Working out region shapes and outlines needs exactly the same pieces, computed without drawing anything. The splitting should be shared so both always agree, and the boundary list should come out as it does today.

Right now `boundaryList` flattens the boundaries to start/end pairs. It calls `cutsAlong` with `kJoin`, builds intermediate pieces with an owner index, calls `crossingsOf` on those, and then draws each final piece through `piece(z, …)`. A line that was neither cut nor crossed is pushed back as the original entity. The geometry and the drawing are tangled together, so the shape and outline code can't reuse the splitting without copying it. I'll move the pure geometry into a `regionPieces` function in the module that already holds `cutsAlong` and `crossingsOf`. It returns the final pieces in order from each line's start, the owning line of each piece, and a per-line `whole` flag.

`boundaryList` then only decides between the original entity and a drawn piece. The `whole` flag has to reproduce the old test exactly. The old code kept a line whole when it had no cuts and its single piece had no crossings. Taking the AND over all of a line's pieces gives the same result, because a line with cuts is never whole. A whole line also has exactly one piece, so it is still pushed once. A test should pin down the piece count, the piece order and the whole/not-whole result for lines that overlap, cross, or end on another line's middle.